TolPdfDocument carries too much. Its page-font-map accessors are member functions, and their per-document caches sit on the document as public fields. This ties the document class to font and resource internals. The document should keep only core document concerns. Callers, including the tests that check font code lengths and codespaces, should still get the same per-page font maps with the same results.

Right now the tests in this file reach the per-page font maps through members such as doc_->get_page_font_code_bytes_map(page) and doc_->get_page_font_codespace_map(page). The document class declares and implements all of them, and the caches they fill live on the document. I am moving these accessors out to free functions that take the document by reference: get_page_font_code_bytes_map(doc, page), get_page_font_codespace_map(doc, page) and their siblings. The caches move behind accessors like font_caches(doc) and resource_caches(doc). I prefer free functions over keeping thin member forwarders because forwarders would still tie the document header to font types. Free functions keep the same names, so call sites change only in shape.

In this test the assertions stay as they are. F1 on page 0 is 1 byte, F2 and F3 are 2 bytes, T3 on page 4 is 1 byte. F1 is not in page 0's codespace map. F3 on page 2 has two ranges from UniGB-UCS2-H. Only the call form changes, so the test still pins down that results are the same after the move. Every other caller has to switch too: the page fixtures, the form-xobject map builder, and the shared-font cache test, which now reads counts through font_caches. Wherever the free functions are called, including here, the fonts header probably needs to be included.